When the logger switches to a new log file, the count of lines written since the last flush carries over from the previous file. The first flush of the new file then comes early. Each new file should start its own count. Tests of log file naming also depend on the wall clock, which makes them flaky near a minute boundary. They need a time source they can fix.

Right now setLogFileNoLock only reopens the file and stream through openLogFileNoLock and leaves _linesSinceFlush as it is. Lines written to the old file still count toward the flush threshold of the new one, so the new file gets flushed after fewer lines than it should. I reset the counter in setLogFileNoLock because that is the common point. It covers both an explicit setLogFile and, probably, enterNextLogFileNoLock when it moves to the next file in the folder. I still need to check that the latter really goes through it. A test should log nine lines, switch files, and check that the new file stays empty until its tenth line. It should check the same after enterNextLogFile.

enterNextLogFileNoLock builds the name from QDateTime::currentDateTime() at minute resolution. Tests currently wait out the last seconds of a minute to keep two switches in the same minute. I add setClock, taking a std::function that returns a QDateTime. It is guarded by _logMutex, and an empty function falls back to the system clock. With it, tests can fix a time in the past, so files they write now never look old enough to expire.